The main window's 20 ms timer keeps firing for the whole life of the program, even when nothing is happening. An idle window therefore wakes the process fifty times a second, which wastes power on laptops and keeps the CPU out of deep sleep. The window should go quiet when it has nothing to do, and it should come back at once when there is work: a message posted to it or to a page, a list edited, the tab switched, or a page's hook needing ticks. The desktop should also be told when a page's export job starts, how far it has got, and when it ends, so that the job's progress can be shown outside the dialog.

Today the constructor starts timer_ and tick() runs regularTick forever. That function refreshes the status bar and the "Item" menu, handles up to five messages, calls each page's tick(), and calls pendingStep_ whenever it is set. It never asks whether any of this had work to do, so the timer cannot know when it could stop. I want regularTick to collect a "more" flag from three sources: the window's own queue (pending()), each page's tickPending(), and the pending step. If none of them reports work, the timer stops. For that, pendingStep_ has to return bool, true while arguments are still waiting because the program is busy. Its callers need to be updated to match.

Stopping is only safe if everything that creates work starts the timer again. I'll add wake(), which starts the timer only when it is inactive and ticking_ is set. stopTicking(), closeEvent and the destructor clear ticking_, so a late wake cannot bring the timer back for tests or for a window that is closing. Posts can come from other threads, so the wake hooks on the window's and each page's endpoint queue wake through invokeMethod with a queued connection rather than calling it directly. The destructor clears those hooks before the pages go away. Model inserts, removals, data changes and resets wake the window, because the status counts and the menu follow the lists. So does currentChanged on the tabs. A page whose hook runs work over several ticks overrides tickPending() or calls wakeOwner().

Separately, ExportDialog gets jobStarted, jobProgress and jobEnded signals, which ListPage and MainWindow forward. The progress value is the count of finished files plus the part done of each slot still working, divided by the total and clamped to 1. jobEnded must fire after Stop as well. A test should check that the fraction stays within 0 to 1, that the files-left count is never negative, and that the start and end signals each arrive once. For the timer, tests should check that awake() turns false when idle and true after a post.